Polyline outlines offer no plan measurements along the path. There is no way to ask how long an outline runs in plan, arcs and the closing segment of a closed outline included, and no way to get the point at a given distance from the first node together with the heading of the run there. Code that places things along a path, such as chainage marks or symbols aligned to the run, needs both. Distances before the start or past the end should be refused cleanly, without touching the caller's values.

Today the outline class can count its segments with TotalSegments, fetch each one as a QVGeCurveSegment through Nth (which reports RTNORM on success), tell whether any arcs exist, and compute PathArea. Nothing sums the run, so every caller would have to rebuild the walk itself. I want a small helper that gives the plan length of one segment. A line uses the 2D distance between its ends. An arc uses the radius times the absolute arc angle. The total is then a loop over Nth, skipping segments that fail. I expect TotalSegments to include the closing segment of a closed outline, which is why the rectangle should come out at 5000, but that is worth confirming.

For the point lookup I walk the same segments and keep a running length. A distance that lands exactly on a node belongs to the segment it starts, so the test is strictly less than the end of the segment, except on the last segment, where the end itself is accepted. A negative distance is rejected, and writing the check as !(distance >= 0) also rejects NaN. A distance past the end falls through and returns false, and in both cases the outputs are left alone. A zero-length segment takes parameter 0, so there is no division by zero. On a line the heading is the plan angle from start to end. On an arc it is the plan angle from the centre to the point, turned a quarter turn in the sense given by the sign of the arc angle. The result is wrapped into 0 to 2π.

Tests should pin down the length of the rectangle and of a half circle, zero for an outline with no segments, the node belonging to the next segment, the exact end being accepted, past-end and negative distances returning false with the outputs unchanged, and the tangent heading on the arc. A TransformBy for the point-and-direction type is also needed, so that the heading rotates and mirrors correctly.